The test host window answers the visible-entries host message with a pointer to its own raw entry records. The real main window hands out its list of menu items instead, so pages tested against the test host see something different from production. The test host should return a real visible entry list that pages can walk and query. Tests should also be able to see the progress percentages that wait windows receive.

Today the test host answers kHostVisibleEntries by writing the address of entries_, a vector of TestHostEntry, into lParam as a void pointer. Pages expect a MenuEntryList of IMenuItem pointers: they check IsUsable and IsPageLoaded, then call QueryPage. The interface now lives in pages/common/menu_entry.h, so the test host can implement it. I'll add a small TestMenuItem wrapping each entry's page: it counts as loaded and usable exactly when a page exists, QueryPage forwards to QueryInfo and returns -1 without a page, and GetItemPageWnd forwards to the page window. The host owns these items in a unique_ptr vector and keeps a parallel raw-pointer list. It rebuilds both on each request, so entries added after an earlier request still appear. The cost is that pointers from an earlier request dangle, which is fine for tests. I'll only write into lParam when it is non-null. The contract test should check the list size, the usable and loaded flags, and the forwarded answer.

Separately, when the wait window is created successfully, I'll connect its progressReported signal and record each percent in a public waitProgress vector, in arrival order.